The screenshot tool writes PNGs of the main window, a drag with its drop line, a refused transponder value, the About box and the check before Save. It never shows a list whose names are in a code page other than Latin-1, and it never shows the Check panel. Now that names can be read in another page, a person reviewing the UI has no picture of either. I'd like the tool to also render a Turkish list read in ISO-8859-9, with characters like Ş, ğ and İ showing correctly, and the Check panel opened on that list with some findings in it.

Right now main in the screenshot program builds one channel list. It saves the window at its template size and maximised, the drag in the service list, the refused transponder value, the About box, and last the "check-before-save.png" FindingsDialog. All the names are written as plain Latin-1. That made sense while FindingsModel read messages with QString::fromLatin1 and the edit dialogs refused anything above 0xFF. Names now go through a NameCodec. FindingsDialog gets a setNames and a panel constructor with setFindings, and EditDialog takes a codec too. None of that gets a picture unless the tool builds a list whose bytes only read right in another page.

So I want a small builder in the anonymous namespace that returns a corvane::ChannelDatabase for a Turkish market. It makes a NameCodec for NamePage::Iso8859_9 and encodes UTF-8 literals through it. It puts the bytes into RecordName values with setName. This is better than hand-writing byte escapes, which no reader could check. It also goes through the same codec the program uses, so a wrong table would show up as wrong text in the picture. I'll pick names that need the page, such as Doğu, Şov TV, Ağrı and İz TV. With those, a Latin-1 reading would visibly go wrong.

The Check panel needs findings to show, or it only says the check found nothing. I'll give the first satellite a few transponders at 30000 symbols. One of them, 10600, is probably below what the default LNB brings into the tuner's range. I'll add one transponder on the second satellite whose antennaId is 5, while only two default antennas exist. Sixteen services spread over the six transponders with number % 6 give the service list enough rows to look real. At the end, settleAntennas on db.antennas so the antenna records are consistent. I still need to confirm that the counts (satelliteCount, transponderCount, serviceCount) are the fields the rest of the code trusts, and that the designated initialisers match the record structs' member order.

In main, after the existing check-before-save shot, I hide that dialog. Then I bring the window back from maximised with showNormal and resize it to its minimum size hint expanded to 900x640. I swap the document with document().replace, giving the file name "turksat.cdd", and fill the transponder list for satellite 0. Then I set the tools' encoding to ISO-8859-9. Setting the encoding after the list loads also tests that a page change refreshes the shown text, not just the first fill. A short qWait lets the views repaint before "turkish-list-iso-8859-9.png" is saved.

Then tools().showCheck() and, if checkPanel() returns a panel that gets exposed, save it as "check-panel.png". The null check matters: if the panel can't be created or shown, the tool should skip that picture, not crash. A failed save still turns ok false, so the exit code reports it, the same way as the earlier shots.

What to look at in the output: the window title and lists show the Turkish letters and not Latin-1 lookalikes like Þ or ð. The check panel names the unknown antenna and the out-of-range transponder, with names in the panel reading in the same page. It's a visual tool, so the real tests of the codec and of FindingsModel's nameText path belong elsewhere. Still, these two files are what a reviewer compares by eye.